The automation header defines only the default implemented-type flag. There is no way to mark or test an implemented interface as a source (outgoing event) interface, so code that reads coclass type information cannot find a coclass's event interfaces. That constant should be provided alongside the default flag.

Today the header defines IMPLTYPEFLAG_FDEFAULT as 0x1 and nothing else in that family. Anything walking a coclass's implemented types cannot tell incoming interfaces from outgoing event interfaces, so it either hardcodes 0x2 or ignores source interfaces altogether. I'm adding the source flag with value 0x2 right next to the default flag, as a constexpr INT to match it. Callers combine and test these as bit flags, so a separate enum type would clash with how the existing flag is used. The value has to stay bit-distinct from FDEFAULT because a default source interface carries both bits.

I'm also tightening the header comment: method-table order is a contract between separately built clients and servers, so members are never reordered. It now says why, not just that the order follows the platform's. Any type-info code that hardcodes 0x2 should probably switch to the name, and that still needs a look. A test should build a coclass with a default incoming interface and a default source interface, then check that each one's flags report the right bits.